Pasting a wave into a channel that has no file fails silently when no temporary file can be written in the working temp folder (for example, because it is full or write-protected). Nothing tells the user why nothing happened. The paste should clearly say it could not be made and leave the channel without a file.

Today CMainFrame::PasteClipboardAsChannelFile asks MakeTempFile for a scratch name in Settings.WorkingPaths.Tmp, then writes the clipboard image there. It simply returns if the name is empty, if fopen fails, or if fwrite/fclose fail, removing the partial file only in that last case. The command looks like it ran, but nothing changed. I will fold these three outcomes into a single written flag. If it stays false, I remove any temp file that was named and show an MB_ICONSTOP box before returning. The box says "The wave on the clipboard could not be pasted: no temporary file could be written in" followed by the folder and a hint that it may be full or write-protected. That gives one exit path in place of three separate silent returns.

The test renames the data "temp" folder away and expects that box, matched up to the folder path. It activates TimeSeriesPlot[1] and checks that Settings.Files[1].File stays null after the failed paste. Then it restores the folder and checks that the same paste now succeeds. TWaveFile::PasteInsert gets a matching wave-edit test.